When color management is turned on or off, the output format popup and the extension label do not update. Color management can force the output to JPEG and change which format options make sense. The popup should reflect the current state right away, with no stale choices left showing.

Right now `ToutputFormatPopup` is built from `vtCPU_->outputControls` alone, so it has no view of `outputAdjustmentsValues`, and `useCMS` lives there. The `colorManagementSwitched` signal is wired only to `showSwitch`, which updates the tool column indicator. Nothing refreshes the popup or the extension display. Turning CMS on can effectively change the format to JPEG and limit the valid choices, but the UI keeps showing the old format until some other output change happens.

I'll give the popup a reference to `outputAdjustmentsValues` as well, so it can take `useCMS` into account when it builds its choices. That needs a matching constructor change in the popup class. For the switch, I'll wrap `showSwitch` in a lambda that also calls `outputControlsChanged()`. That reuses the existing refresh path and avoids a separate one just for CMS. The initial `showSwitch` call stays as it is. A test should toggle CMS and check that the label and popup choices follow each time, including the change back to non-JPEG.